RenameJob and RestoreJob carry identical copies of the same machinery. Each has its own console reference, counter settings, own-names pair, dry-run and recursive flags, planned names, entry and buffer, failure flag, and current word and name. Each also has its own `object()` for --json output and its own `shown()` for displaying names. The step that reads a word as a picture is duplicated too: it handles the "failed" and "not a picture" outcomes and counts the picture. Any fix to one job has to be made by hand in the other. I want the two jobs to share this behaviour so they cannot drift apart, with no change to what users see.

Today both constructors build the Job base and then set `console_`, `counter_` from `counter_settings(options)`, `own_names_`, `dry_run_` and `show_paths_` (taken from `options.recursive`). Both `picture()` methods call `read_picture` with `platform::Links::Refuse`. On `Reading::Failed` they set `failed_` and return `script_.unreadable(word, unreadable, "failed")`. On `Reading::NoPicture` they bump `counts.not_picture`, build the dry-left-alone message, and either emit a JSON "left"/"not-a-picture" object or print the message on a dry run. Otherwise they call `counts.picture(entry_)`. The two bodies differ in one thing: rename passes `&facts` so it can later apply the picture's date, and restore passes `nullptr`. `object()` and `shown()` are byte-for-byte the same in both files.

I'll put all of this in a common base, `RenamingJob`, that sits between Job and the two concrete jobs. It holds the shared members and offers `object()`, `shown()` and a `read_word()`. `read_word()` takes the directory, name, word, an optional facts pointer and a `go_on` out-parameter. It returns the Reading, so each caller writes one guarded line: when the result is not `Reading::Picture`, return `go_on`. That keeps the early-return semantics intact. After Failed, go_on must carry the result of `script_.unreadable`. After NoPicture, it must carry the result of the JSON object send, or true. I considered a virtual hook so the base would drive `picture()` itself. But restore checks the directory first, and rename checks its lock before reading, so each job needs to keep control of the order.

One detail in restore: it currently sets `word_` and `name_` itself before reading. The shared `read_word()` has to record those before it can emit a not-a-picture object, because `object()` builds the sibling path from them. Rename presumably already sets them somewhere in the lines above. The unreadable pointer must still be passed only when JSON is on, as it is now. The header slims down: planned_names.h and rename.h go to the new base, and `planned_` moves there too. Rename keeps only its own options and state, and restore keeps only `f_template_`.

Tests should pin the unchanged output of both jobs. For a non-picture file, a dry run prints the not-a-picture line, JSON emits the "left"/"not-a-picture" object with an empty new path, and a normal run says nothing. For an unreadable file, the failure is reported with "failed" and the exit status reflects it. With --recursive, displayed names carry the directory prefix. A rename test should also confirm that picture dates from facts are still used under -D.